Worker thread count is decided in the startup code from OMP_NUM_THREADS and the hardware thread count. A shared worker pool, used by parallel loops such as the matcher's scan, now needs the same rule. Both must size themselves identically, so that a setting cannot mean one count at startup and another in the pool.

Today startup::workerThreadCount parses the ompNumThreads string by hand. It falls back to hardwareThreads when the string is null or its first non-space character is not a digit. It accumulates digits into a uint64_t and gives up (returns hardwareThreads) as soon as the value passes the uint32_t maximum, instead of letting it wrap into a small count. It returns the parsed value only when that value is nonzero and below hardwareThreads. With the thread pool arriving, I don't want a second copy of this parsing that could drift. So I'll move the rule into Util::ThreadPool as a static threadCountRule. workerThreadCount becomes a thin forwarder that keeps its signature, so existing callers and tests stay as they are.

The moved rule has to keep every edge case: null input, leading whitespace, non-digit input, zero, values at or above hardwareThreads, and overflow past 32 bits. The existing workerThreadCount tests should keep passing unchanged through the forwarder. With the parsing gone, this file no longer needs <cctype> or <limits>, and it needs to include util/thread_pool.h.